Several comments around the two-stage line passes no longer describe what the code does. The 32-register split of 256 elements is stated backwards. The paired-rows comments claim a cache trade-off that only AVX2 makes, and they describe rows as `line` doubles apart when they lie one after another. Nothing checks that stage B's group still fits the workspace block when stage A takes half the passes rounded down. The comments should be accurate, that assumption should fail the build if the sizes change, and tests should cover columns 32 side by side in two stages and 64 side by side of an odd length.

FirstPasses decides how many of a line's L passes stage A takes. Its comment gives 256 elements as 5 + 3 passes, but the split that makes the fewest sweeps puts 3 in stage A and 5 in stage B, so I need to flip it. The comment also implies that a split fitting both the stage's rows and the workspace's block always exists. It does not always, so I want to say "where such a split exists". The fallback is half the passes rounded down, which leaves stage B the larger half. SlowerLines depends on that larger half's group fitting the block, and today nothing enforces it.

I plan to make the dependency a static_assert in SlowerLines rather than a runtime check, because every quantity in it is a compile-time constant. The longest line is Gathered elements long. Stage B then covers Log2(Gathered) minus half of it, rounded down, which is the ceiling half. Its group is 2 doubles per element times ColumnLines lines, and that has to be at most BlockDoubles. Log2 is an ordinary inline function, so it has to become constexpr before it can appear in the assertion. Odd L is the edge that matters, since rounding down gives stage B the extra pass.

The paired-rows comments need the same care. Paired says a 64 KiB row of Gathered elements still runs faster from the second-level cache than FastestLines, but only AVX2 makes that call. AVX-512's TransformDimension decides for itself, so I should say "On AVX2" and point there. ReadPaired describes its Vec::Rows rows as `line` doubles apart, but paired rows have P equal to 1 and sit one after another in the grid. The notes on StageDoubles, PairableRows and the AVX-512 dispatch also need to mention the 64 KiB stages that run from the second-level cache, and "a single row" in place of "a row left over".

One call site passes the pairsTwice table whatever the row length. I think it is cleaner to pass it only when n is at most TwoRowsPaired and pass null otherwise, since longer rows probably never use it. I still need to confirm that nothing reads it past that bound. For tests, I will add shapes {4096, 32}, which gives columns 32 side by side across two stages, and {2048, 64}, which gives 64 side by side with an odd L of 11. Both should match the reference transform for both signs, so the rounding and the block bound are exercised.